The program tests have no trustworthy way to click a widget as a player would. A click should reach the game through the widget manager the way the window's events deliver it, and only after any fade has let go of the pointer. It should land on a point the widget really receives, not one covered by something else. Without this, tests can pass on clicks no player could make, or fail for no real reason.

ProgramRig can already start the game on a chapter and step the app with StepUntil, but it has nothing for clicking. A click needs to follow the order real window events take: a MouseMove, then an UpdateApp so hover state settles, then MouseDown and MouseUp with button 1, then another UpdateApp so the press is acted on. I want a low-level ClickAt(x, y) that does exactly that. On top of it I want Click(widget), which works out where to click.

Aiming at the centre of the widget's rect isn't enough. The centre may belong to a child or an overlapping widget, and a fade may be holding the pointer. So Click first asserts the widget is non-null. It then waits with StepUntil until GameApp::isInFade() is false, and asserts the widget is in the manager, visible and not disabled. After that it walks points of GetInsetRect() on a 2-pixel grid, starting at the centre and wrapping with a modulo so the whole rect is covered. It clicks the first point where GetWidgetAt returns this widget. If no point qualifies, the test fails with a message instead of clicking blindly. Because the helpers return void, ASSERT_* and FAIL are allowed there. Callers should check for fatal failures if they go on afterwards. Tests should show that a partly covered widget is still hit, and that a widget nothing can reach fails loudly.